The controller goes unrecognised or misbehaves in three situations. When JACK is used with a2jmidid or PipeWire's bridge, its ports carry the bridge's naming, so the controller is not found. When udev reports the card before the ALSA sequencer lists its ports, the editor warns and can open another device's ports by stale indexes. Incoming MIDI under JACK is handled on JACK's real-time thread behind a lock. Wanted: bridged ports are recognised by product name, the controller counts as present only once it has both an input and an output, and incoming MIDI no longer runs on JACK's thread.

Today the tests check name parsing by calling `portnames::alsaClientName` and `portnames::jackPortName` directly. The JACK rule takes the port's own name after the colon. That works for a native JACK client like "Korvel Mavu-01:Korvel Mavu", but a bridged port such as "a2j:Korvel Mavu [24] (capture): Korvel Mavu MIDI 1" would yield "Korvel Mavu MIDI 1", which never matches the product name. I'm adding a `jackProductName` in PortNames that recovers the ALSA client name carried inside a2j and Midi-Bridge names. I'll test it through `RtMidiBackend::productName`, built for the Jack or Alsa API, because that is the call detection actually makes. A table of recorded names per API pins this down better than scattered asserts, and the direct portnames checks in `namesAndPaths` go.

The PipeWire form is the tricky one. The client part has a card number appended ("Korvel Mavu 1", "Korvel Mavu 2"), but a product can itself end in a number. My rule is to drop a trailing number only when the port part begins with what remains and not with the whole client name. So "Korvel Mavu 2:(capture_0) Korvel Mavu MIDI 1" is Korvel Mavu, but "Korvel Mavu 2:(capture_0) Korvel Mavu 2 MIDI 1" stays Korvel Mavu 2. When the port part gives no hint ("Pads"), the client name is kept as is. The a2j rows cover the bracketed client id, its absence under `-u`, playback versus capture, and a longer product like "Korvel Mavu Pro".

Second, the poll source. `controllerListed` looked only at input ports, so the controller counted as arrived with only its input listed, and as gone only when the last input went. That is how a udev event that beats the sequencer turns into a warning and an open by old indexes. I'm making it require an input and an output of the product name, and making it static so detection can ask it when udev reports the card. I'd rather check both directions than add a delay after the udev event, because the ports can lag by an unknown time. The poll test then needs a sink from the start. It should show that removing the output reports the controller gone, that re-adding the output brings it back, and that an output alone with no input reports it gone. The detection test should show that a udev event with no ports, or with only the source, emits nothing and does not mark the device arrived.

An end-to-end test covers the editor itself. I unplug the controller and list unrelated ports ("Synth 2", "Keys") where it used to be, then report the card. State must not change. Even if `onDevArrivalOrRemove` is invoked anyway, as at start-up with half the ports listed, "Keys" must not be opened. Once the real ports appear, ReadSettings must go out, with no stray bytes to Synth 2 and no message box.

Third, receiving. `deliver` currently takes a mutex and runs the receive callback on whatever thread RtMidi uses, which under JACK is the real-time process thread. I'll have it only copy into a preallocated fixed-slot queue, `SysExQueue`. A 4 ms timer on the opening thread drains it, and the drain is guarded by a QPointer because the callback may close the port and destroy the link. Dropped messages are counted and warned about rather than blocking the thread. A timer is simpler here than waking the main thread from JACK, which would itself not be real-time safe.

The queue test scripts pushes and pops. It should pin down wrap-around order, a push into a full queue dropped and counted as full, and oversize messages dropped as too long. Going by the test, 1024 bytes should still fit, probably the slot size, while 1025 and 100000 must not. An empty push must count as neither kind of drop.